In TeachingList, findKey and findEntry each carry their own copy of the same "smallest matching row among a key's candidates" loop. They differ only in how an entry counts as a match. The lookup should live in one place so the two searches cannot drift apart when it changes.

Today findKey and findEntry both walk m_keys.forEachCandidate for a key hash. Each fetches the candidate's text from m_store, skips it if it does not match, maps the id to a row with rowOf, and keeps the smallest row, returning -1 when nothing matches. The only real difference is the test. findKey compares KnowledgeEntry::key of the text to the key. findEntry compares the line-end-stripped text to the wanted entry and hashes by the entry's key. The hash bucket can hold colliding keys, so the text check is what gives correctness. Both copies must keep it.

I'll add a private templated helper in the header that takes the key and a predicate on the stored text. Templating on the predicate, rather than taking a std::function, keeps the lambdas inlined and avoids allocation on a hot lookup path. Behaviour should stay identical. Tests should pin down the -1 result on a miss and the earliest row when duplicates exist. They should also pin down that a hash collision with a different key is not reported, and that findEntry ignores line endings.